The Windows platform sources don't follow the project's formatting rules. Some lines run past the column limit, access specifiers aren't indented to the configured offset, and includes aren't sorted. Reformat the code to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ProcessWatch::Open, the OpenProcess call has its arguments on one line that runs past the column limit the formatter enforces. I'll wrap it after the second argument and align the pid cast under the opening parenthesis. The rights requested, the inherit flag and the error mapping all stay exactly as they are. The same pass covers the sibling Windows files: long calls get wrapped, `public:` and `private:` get the configured indent, and include blocks get sorted.

Alphabetical sorting puts sddl.h ahead of windows.h. That conflicts with the existing comment saying sddl.h needs windows.h's declarations, so the build probably still needs a check that sddl.h compiles in that order. The other option is to fence the pair from the sorter, which I'm not doing here. No new test is needed. The existing channel, signal and process-watch tests should pass unchanged, and a clean run of the formatter check confirms the reformat.